In the industry pop-up, the picture of a short product gets a red tint behind it. If the user then steps to a product that is not short, the tint flag is cleared but the red fill stays. The next product's picture then shows red behind it even though nothing is wrong. A product that is not short should show the form's normal fill behind its picture.

In Refresh, a short product makes the picture use kShortTint as its normal-look fill and sets kCtlTintFrame. A product that is not short only clears the flag. The comment claims the fill is a tint only while the flag is set. The frame apparently still draws that fill behind the picture, though, so the red survives into the next product. Nothing ever writes the original fill back, because it is overwritten in place and never saved.

I'll capture indPic->fills[kLookNormal] once in BindControls, right after the tag lookup, into a new member indPicFill declared in the header. I'll restore that value in the not-short branch. Recomputing a default fill in code would risk drifting from whatever the form defines, so I prefer the saved value. If indPic is null, the member stays 0 and is never used. The redraw condition still keys on the flag changing, and that covers the fill change too. The test should open a non-short product after a short one and check that fills[0] equals indPicFill. It should also check that indPicFill itself is not kShortTint.